Today a caller builds a whole parameter block, sets the command byte in it and sends it to the unit. This lets a command go out on a block that was never read back from the unit. The wanted outcome is that a command carries only the command and the parameter change. The session then writes that change into the block the unit last gave, at the unit's scale, and refuses a command that has no read-back before it.

Right now TUnitLink exposes Send and SendOrThrow, which take a full TDataBlock. In RunSet the caller applies the change to its local copy, stamps cmd_save_eeprom into block::kCommand and sends it. RunFunction is worse: it does a plain ReadOrThrow, which is not the EEPROM read-back, and sends that block back under the function code. The block that reaches the unit is whatever the caller put together. I want the session to own that step. So the link takes a command byte and a unit::TParameterChange, forwards them to session_.Command, and the session applies the change at the unit's scale to the last block it read, refusing the command if there was no read-back.

SendOrThrow becomes CommandOrThrow, with the change defaulting to empty so function reports can pass only the code. Its ExchangeOrThrow label changes to "a command". RunFunction now has to call ReadParametersBack first. RunSet still applies the change locally, but only to compare the result with the unit's read-back through Kept. Tests should check that a command with no prior read-back is refused, and that the written block matches what ApplyParameters produces locally.